Waiting for a paint polls in 10 ms steps. The game is moving from the phone's fixed 64 ms frames to the host's frame rate, by default 60 a second. At that pace, up to 10 ms lost on each paint handoff is a visible delay. The wait should react within about a millisecond and still give up after roughly a second.

Right now waitPaint loops 100 times. Each pass checks whether the paint state is Done, breaks if the viewport asks to stop, and otherwise calls realSleepUs(10000). After the loop it withdraws a request the main thread never started. The one-second cap is good, but the 10 ms step was only harmless when a frame lasted 64 ms. At roughly 16.7 ms a frame, a paint that finishes just after a check can cost most of a frame.

I'll keep the same one-second total and split it into a thousand 1 ms sleeps, held as two named constants in the class. The header comment and the loop then both refer to them, and the test can assert them instead of hard-coding 100 and 10000. I'm not switching to a condition variable: the polling sleep is deliberate, since tests count the steps. The stop check still runs on every pass. In the unserved-paint test, the step count and the step length are what it should pin.